The location three picture tests confirm that each chip sign, letter face and colour memory piece loads the texture the game picked. They do not confirm that a player can read it in the window. A letter tile could show its letter lying on its side, or a chip's sign could be turned, and every test would still pass. The test helper that reads a 5 x 7 character off a face on screen only knows the ten digits. It should also read the letter pairs' letters A to H, so a test can check that a tile shows its letter upright as seen from the camera.

Right now digitOnScreen takes a node's mesh face, samples a 5 x 7 grid of dots through onScreen, and fails with a reason in some cases. One is when the dots span less than 40 in brightness. Another, with `whole` set, is when ink touches the face's top or bottom edge. Otherwise it scores each of the ten Picture::kDigits glyphs by how many dots agree with ink or no ink. The best score must reach 33 of 35. Nothing in that logic depends on the glyphs being digits except the hard-coded kDigits table and the count of 10.

The letter faces use the same 5 x 7 form. I'm moving the letter table into Picture as kLetters next to kDigits, so the generator and the test share one definition. With that done, the cleanest step is to generalise rather than copy. I'll make a glyphOnScreen that takes the glyph table (a pointer to arrays of seven row strings) and a count. I'll keep digitOnScreen as a thin wrapper passing kDigits and 10, so existing callers such as the counter digit checks need no change. A second near-identical function for letters would double the sampling and matching code. Tests would then catch a fix in one and miss it in the other.

The messages need care. "shows no digit" and "no digit clearly" become "no character", because a letter read would otherwise report a digit. The edge message still says "parts of two digits". That wording only fits the counter's rolling window, but it's harmless. The return value is now an index into whatever table was passed, so a letter read returns 0 to 7 for A to H. Callers must compare against the letter index, not a character. Letters like B, D and E share many dots. The threshold of 33 still gives a margin of two dots, so a clean upright letter should read, while a letter on its side should not reach 33.

Alongside this, the generator wraps the chip signs and letter faces in onBoxFront so they are drawn upright for a cube's front. The test gains cubeFront and wholeInWindow to pick faces the camera shows whole. A test should pin down that every tile fully in view reads back as its own letter. It should also check that the chip signs' discs sit where an upright sign puts them, and that the existing digit reads still pass through the wrapper.